`hushgate-report calls` depends on the home-screen host to say why a call was blocked. The host is being cut back to report only what it saw: a call passed, was swallowed, or was disconnected. The report has to work that out itself from the block history, and the user must be able to point it at a history file or let it use the device's default.

Several smaller problems need fixing too. A call's number does not always match what the host was given. An odd-shaped input line can break the tool. Unreadable inputs and bad arguments share one exit status. There is no help text.

Today `reportCalls` takes each call's first output line as the screened one and trusts its "outcome", "reason" and "detail" fields. It turns the reason into words with `blockReasonWords`. The number comes from the script, read as loose JSON: for each call key it keeps the first event that has a "number" field. That can be a later event than the one the host screened. It also ignores how the host actually sets up a call, including which unique id the call gets. Once the host emits only "passed", "swallowed" or "disconnected", this report would print every disconnected call as "let through".

So the join moves here. For each call I need two things the host derived: its number and its unique id. I won't re-guess them from raw JSON. I'll run the script through `springboard::parseScriptLine` and `applyCallEvent` with `newCall=true` on the call's first event. That gives the number from the handle and the unique id from `uniqueProxyIdentifier`, which is the script's "unique_id", else the call id. I'll key the result by `callKey`, which lines up with the dump of the output's "call" value (1 versus "1" stay distinct). Lines the host would skip, such as sleeps, blanks and parse errors, get skipped here as well.

For the history I'll use the contract's reader, `parseBlockHistory`, so this tool reads records exactly as every other reader does. The host used to search for the first record after a file offset it took before the event. The report runs after the fact and has no such offset. I'll let the last record of each unique id count, since an id can carry stale older records. Records with an empty id are dropped. A missing or unreadable history file, or an empty path, means no records. A disconnected call without a record stays "disconnected" with "no history record". With a record it becomes "blocked", shows the reason words, and shows the detail in parentheses when there is one. The history path is an optional third argument and defaults to `mpHistoryFilePathFromOutside()`.

Robustness matters here too. `line["call"]` on a const object with no such key is not safe. `value(...)` throws when a field has the wrong type, for example a string "row". I'll read members through a small helper that returns null when a key is missing, and check types explicitly: "row" only when it is an unsigned number, "actions" only when it is an array, "marked" only when it is literally true. Parsing goes through `parseJsonDocument`, which the script parser also adopts. Its test shows a deeply nested line is refused, not recursed into, and non-objects are skipped.

The exit statuses should separate their meanings: 1 when SCRIPT or RECENTS cannot be read, 2 for bad arguments. I'll add `-h`/`--help`, which prints the usage to stdout with status 0. A bad invocation still prints the usage to stderr with status 2. The usage text should describe the join, the default history file and the last-record rule.

Tests should pin down several things. A disconnected call with a record under its "unique_id" becomes "blocked" with reason words and detail. A call without "unique_id" is found by its call id. When an id has several records, the last one wins. A missing history file gives "no history record". The number printed is the first event's, even if a later event carries another. Non-object lines and wrongly typed fields are skipped without a crash. The exit statuses and the help output should match the above. The host's own tests already expect the three-outcome lines, and the old history-lookup tests go away with the lookup.